Test and benchmark runs have no way to watch or control the network traffic a page in the window makes. A test build should let a run name a proxy, through the ZINTARO_TEST_PROXY environment variable, that every web request goes through, loopback hosts included, so a test can observe each request. Separately, when the page navigates to something the view cannot render, such as a font or an audio file opened as a page, WebKit turns it into a download. The program never downloads anything, so such a response should be dropped and the current page left in place.

Right now on_decide_policy returns FALSE for every response decision, which hands it to WebKit's default handling. For a MIME type the view cannot display, that default starts a download. Nothing in the program handles or expects downloads, so the navigation just ends up somewhere odd. I want to take over response decisions: use the decision when webkit_response_policy_decision_is_mime_type_supported says the view can show it, ignore it otherwise, and return TRUE so WebKit knows the decision is handled. Navigation decisions keep their existing path through request_uri and the verdict logic. Ignoring a response leaves the page already loaded where it is, which is the behaviour I want.

For the proxy, TestHooks gets a proxy string that test_hooks_from_environment fills from ZINTARO_TEST_PROXY. An empty string means the system configuration is left alone. In create_web_context the proxy has to go on the WebKitWebsiteDataManager before the context is built from it. I build settings with webkit_network_proxy_settings_new, pass nullptr for the ignore list so loopback is not exempt, apply them in WEBKIT_NETWORK_PROXY_MODE_CUSTOM, and free the settings afterwards. That function copies what it needs. I would rather not add an ignore list for localhost, because test servers are usually on loopback and those requests are exactly the ones the proxy has to see. The private scheme from register_private_scheme is handled inside the process, so it probably never reaches the proxy, which is fine. I also reword the TestHooks comment so it says only a test build turns these hooks on.

A test should check three things. With the variable set, a request to a loopback server reaches the proxy. With it unset, the normal proxy configuration still applies. Navigating to an unsupported resource such as a font starts no download and leaves the current URL unchanged, while an HTML response still loads normally.